The four direction names JUH, ZAPAD, SEVER and VYCHOD are spelled out separately in several places: the pose line, the goal comparison, task-file parsing and its error message. These copies can drift apart. All of them should come from one list that also matches the language's direction sensors.

The direction names live in several places today. ZubalPoseLine keeps a local kDirections array and indexes it with Direction & 3. The goal comparison defines ZubalDirectionName, declared in its header, with its own copy of the array. The task parser has its own array in ParseDirection and a hand-written "má byť JUH, ZAPAD, SEVER alebo VYCHOD" message. I am moving the list into a world-level header with a name-for-direction lookup and a reverse lookup. The pose line then calls ZubalDirectionName instead of keeping a private table. It no longer masks to two bits itself; it passes Direction to ZubalDirectionName as is.

I could have had the pose line include the goal-compare header, which already exports the function. But that would make world code depend on tasks code, so the function belongs in world. The goal-compare files drop their definition and declaration. The parser builds its error text from the shared list, and I should check that the wording stays the same. A test should check that each name, passed to the language's JE condition, is true exactly when the robot faces that direction and produces no messages.